Writing a size SP parameter file from the command line without a motor current sends 0 A to the controller, which no operator ever means. `params verify` also has no way to say which current to compare. The CLI should refuse a missing current before anything is sent, reject currents finer than 0.1 A, and accept `--current` on verify too.

Today `params write` takes `--current` only inside its own branch. As far as the old page tests show, an SP file with an empty current box is accepted and block 7 goes out with 0000. `params verify` has no `--current`, so it cannot check the current against a controller set to a real value. I'll parse `--current` once, near `-o`, for both write and verify. I'll reject a missing value. I'll also reject anything that is not finite, is at or below zero, is above 2.0, or has more than one decimal, since the controller keeps 0.1 A steps. Once the file is open, the value goes into `txtDenryu` only for size SP, with a stderr note otherwise. Then `currentMissing()` on the page decides, so the CLI and the GUI refuse the same way.

The test should pin down several things. A missing current exits 3 and names `--current`, and nothing new goes on the wire. "1.23" is a usage error (2). "1.2" writes block 7 with 00E1. Verify passes at 1.2 but fails at 1.3 with a `:CURRENT,` mismatch.